Reading a local file for a file URL is done with its own hand-written open, size check and chunked read loop, while other parts of the project read and write files through separate helpers. Local file reads, including the size limit from the fetch limits, should go through one shared file-handling module so the behaviour is consistent and the logic is maintained in one place.

Today FetchFileUrl turns the URL into a path and then opens it with CreateFileW using a UniqueFile owner. It calls GetFileSizeEx, rejects files whose size exceeds limits.maxBytes, and allocates a string of that size. A local ReadAll helper fills the string in chunks of at most 1 << 20 bytes, and it fails if ReadFile errors or returns zero bytes before the buffer is full. This duplicates file I/O that belongs with the other file utilities. The downloader and the tests are moving off atomic_file.h onto a shared support/file_bytes.h, and the atomic replace function is probably exposed from there as well.

I am replacing the body after path parsing with a single call to ReadFileBytes(*path, limits.maxBytes). That lets me drop ReadAll, the <algorithm> include and the win_owners include. The shared helper needs a look to confirm it matches the old behaviour: it should return nullopt for a missing file, for an oversize file (size strictly greater than the limit), and for a short read. Tests should cover a file exactly at the limit, one byte over it, an empty file and a missing path.